The ban-file reader carries its own small copies of ASCII text helpers: a case-insensitive comparison, a check that a word is exactly 32 hexadecimal digits, and a one-line wrapper that only forwards to the shared ban-file line splitter. The PunkBuster player-list parser and the process-identity code have their own versions of the same checks. Each copy can drift from the others, so a GUID accepted in one place might be rejected in another. The ban-file reader should use the project's shared ASCII text helpers. Parsing results for ban lists and PunkBuster ban files must stay exactly the same.

Today this file defines EqualsNoCase, which lowercases A–Z on both sides and compares the strings of equal length. It also defines IsGuidText, which requires exactly 32 characters from 0–9, a–f and A–F, and ForEachLine, which does nothing but pass its text and callback on to ForEachBanFileLine. The shared header platform/ascii_text.h already provides EqualsNoCase, which its EndsWithNoCase uses. The PunkBuster list parser loops over its own IsHexDigit, and process_identity calls strcasecmp. Those are the duplicates to remove.

I am adding IsAsciiHexDigit and IsHexText(text, length) to the shared header, both constexpr and with the same character set as the local check. IsGuidText then becomes a call to IsHexText(w, 32). I am keeping the IsGuidText name because it documents intent at the call site and keeps its comment about not touching the last error. The local EqualsNoCase goes, and the remaining callers in this file resolve to the shared one. I should check that the shared version also folds only ASCII letters and compares lengths first, so behaviour does not change. ForEachLine goes too, and ReadBanListConText and ReadPbBansText call ForEachBanFileLine directly. This also removes the std::function hop. The same pass switches punkbuster_list to IsHexText(guid, kGuidLength) and process_identity to EqualsNoCase, which lets it drop strings.h.

Tests should pin down the edge cases. A 32-character word in mixed-case hex is accepted. Words of 31 and 33 characters are rejected. A word with a character such as 'g' at any position is rejected. An empty word fails unless the length asked for is 0. Reading a pbbans text with lines starting with ';' and lines ending in CR LF should produce the same identities as before. Key-versus-address classification through ParseServerBanLine, and the case-insensitive matching here, should not change.